In the ReportModel test that checks a Crossing keeps its lap time, clock and flags apart, one EXPECT_EQ sits on a single overlong line. It goes past the project's column limit and is awkward to read. Wrap it to fit, with no change in what the test checks.

The test ACrossingKeepsItsFieldsApart loops over a table of cases, builds a Crossing from each lapTime, clock and flags, and compares a tuple of the accessors against a tuple of the inputs. The comparison is all one line. It is probably longer than the column limit the formatter enforces, so any format check will flag it. The fix is purely one of layout. I split the EXPECT_EQ after its first argument and align the second argument under the first, which is how clang-format would lay it out. That way a later formatter run leaves it alone.

I will not restructure the assertion, for example by pulling the tuples into named locals or splitting it into three EXPECT_EQs. That would change how failures are reported and goes beyond the formatting issue. The semantics stay identical: same arguments, same order, same macro. No other code needs to change, and the test should pass exactly as before.